Every part of the library includes the single catch-all state header to reach the windows, the Run menu, flags and canvas handles. Any edit to that header rebuilds everything, and nothing shows which file depends on which state. Each source should include only the narrow pieces of state it actually uses.

Right now the Run menu source includes "zemka/state.h" and reads draw_window and text_window as plain globals. It also assigns run_menu, which is probably declared and defined alongside them. The event-wait code and the tests depend on the same header for window_dc, canvas_dirty, logging and run_menu. I'm splitting it by owner. Canvas state goes in draw/canvas_state.h, and script state in script/script_state.h. The library's windows go in window/library_windows.h, the menu in window/run_menu.h, and the run flags in window/run_state.h. Since this file builds run_menu, the menu's definition moves here, starting as nullptr.

I'm reaching the windows through accessor calls, draw_window() and text_window(), and the device context through window_dc(), instead of exporting more mutable globals. That means every caller needs updating: focus_lost here, and the event wait's checks in ZEMKA_next_event_record, ZEMKA_set_animation and ZEMKA_set_logging. Until start runs, draw_window() must still come back null, so those early returns keep working. Behaviour should not change. The existing tests only switch to the new includes and calls. The focus test already covers the important case: Control stays held while focus moves to the text window and is released when focus leaves the library's windows.